Importing many CFDI invoices into a trip rewrites the trip's expense list kept on this computer after every single save. With large imports that repeated writing slows the whole run. During a bulk import the local list should be written only once, when the import finishes. The saved expenses and what reads them must stay the same.

Today each save through HttpExpensesRepository ends up updating the cached expense list for its trip, and each update writes the whole list to the preferences store. An import of many invoices therefore does one write per saved expense. A save is the wrong place to batch, because it cannot know it is one of many. So I give the ExpensesRepository interface a pair of calls around the run, beginSaveRun and endSaveRun, with no-op defaults so repositories without a cache need nothing. The HTTP repository forwards them to a hold and release on SyncService's expense caches. importManyCfdi calls begin before the dialog and end after it, and the benchmark's dialog import does the same.

Every begin must be matched by an end, and holds can nest. Only the last release writes. If that write fails, the loss is only of cached copies, because the server and the outbox still hold the expenses. So endSaveRun logs the failure and does not rethrow, and the next load refills the cache. The sync test should check four things. While the caches are held, reads come from memory, including a trip not yet in the store. An inner release writes nothing. A failure on one trip still writes the other trip. After the hold ends, each update goes straight to the store.